Trimming white space is defined several times over the code base, and the copies do not agree. Some strip every character the locale calls a space, and one strips only space, tab, CR and LF. The hex-digit helper is also written out again in several files. As a result, the channel properties page may trim a typed name or address differently from the code that later looks channels up by name. I want one shared definition of "white space at the ends" for user-entered text, and one hex-digit helper, used everywhere, so that a name accepted in the dialog is the name the rest of the program matches.

Today ChannelGeneralPage::Validate and OnApply call TrimSpaces on the channel name and on the typed address before checking that they are not empty, that a changed address is usable, and before storing them. This file does not include the string utilities header, so TrimSpaces comes from somewhere else, and I still need to check which characters it strips. Elsewhere there are local Trim helpers built on IsSpaceChar: in the channel-properties code used by ParseDate, and in the plugin channels code that compares a trimmed name with channelName. There is also a local TrimSpace in the internet job that strips only " \t\r\n". If the dialog's rule is narrower than IsSpaceChar, a name ending in, say, a non-breaking space would be saved with it but matched without it.

I'll add a TrimSpace(std::u16string_view) and a public HexValue to the core string utilities. TrimSpace will be defined through plat::Trim with IsSpaceChar, so it covers every locale space. The page, ParseDate and the plugin-channels code then call it instead of their own copies. The HTTP header parsing is different: charset, ETag and Last-Modified are protocol text, not user input, so there I'll keep a narrow set and use plat::Trim with plat::IsXmlSpace rather than the broad rule. StartsWithNoCase leaves the core header because the platform already provides it, so its callers need a look. OnApply's rule stays as it is: an address equal to storedAddress_ is kept verbatim and only a changed one is trimmed.

Tests should fix TrimSpace on ASCII and Unicode spaces (ideographic, no-break, em space, line separator), on vertical tab and form feed, on inner runs left intact, and on all-space and empty input. They should also confirm that a zero-width space is not trimmed. HexValue needs both letter cases, the characters just outside each range, a full-width zero, and a high code unit such as one from a sign-extended byte, all returning -1.